When the computer sleeps or I step away with a todo running, the whole gap is booked to that todo. I want to be asked what to do with away time once it passes a limit I choose in the Options dialog, in minutes, where 0 means never ask. The limit should be kept between starts, so a night asleep no longer quietly lands on a todo.

OptionsForm::Open copies each option from the Options object and the durations into fields the dialog edits, and Confirm writes them back. Options is gaining an away threshold in minutes. It has a default of 15, and it is loaded and saved under "AskAboutAwayAfter", clamped to 0..kMaxAwayThresholdMinutes. The form has to carry this value both ways too. In Open I read GetAwayThresholdMinutes into awayThresholdMinutes. In Confirm I store it with SetAwayThresholdMinutes. The dialog side adds a spin control, which reads the field and writes it back in TransferDataFromWindow.

The spin control already limits its range to 0..kMaxAwayThresholdMinutes. Even so, I clamp in Confirm with std::clamp, which needs <algorithm>. The form is app-level code and can be filled without the dialog, for example by tests, so it should never store a value the dialog could not offer. That matches how Load treats a value someone edited by hand. Both ends of the range matter: 0 is valid and means never ask, and the upper limit is 1440. A test should set the spin control to 0, press OK, and check that the option is 0. It should then check that the value is still 0 after a restart.